The SDL build's software renderer draws into SDL's window surface. Where that surface is not in our pixel layout, it keeps a second copy and converts every changed rectangle into the surface. It also hands the frame to SDL only after the frame pacer's pause, so every frame goes out a pause late. On X11 the native backend can show frames more directly than this. I want the SDL renderer to get the same path whenever it runs on X11, and to keep the current surface path wherever that is not possible.

The frame should reach the display before the pause, not after it. The pixels must also never change while the X server may still be reading them.

Today `CpuRenderer::resize` takes `SDL_GetWindowSurface`. If its format is not RGB888 or ARGB8888, it creates an RGB888 `shadow_` surface and attaches the back buffer to whichever surface it draws into. In `present` it settles the back buffer, collects the changed rectangles, and blits each rectangle from the shadow when there is one. It then waits on the pacer, and only after that calls `SDL_UpdateWindowSurfaceRects`. So the frame leaves a full pacing interval after it was ready. On X11 it also passes through SDL's own surface machinery, with possibly an extra conversion on top. The native X11 backend already has `WindowImage`, which shares pixels with the server where it can and converts only where the layouts differ.

My plan is to put the renderer's target behind a small `Framebuffer` interface with three jobs: give back pixels, send a set of rectangles, and wait until the server has taken them. I would build it from the X image first and fall back to one built on the window surface. The shadow and blitting logic then moves out of the renderer into the surface version.

I would rather not keep the SDL surface and simply move the update ahead of the pause. The SDL surface gives no way to know when it is safe to touch the pixels again. Shared memory does: once `XShmPutImage` is sent with its completion event requested, the pixels must stay untouched until the server says it has read them. That lets me send before `pacer_.wait()` and do the waiting lazily. `wait_until_taken()` goes at the top of `present` and of `draw`, which is the first moment the pixels change again.

`WindowImage` needs the same rework. It should remember the request number of its last shared send and ask for the event. In `wait_until_taken` it should return at once if that event has already been read, and fall back to `XSync` only otherwise. `release` has to clear the pending flag. The X11 backend's own `present_frame` then gets the same order: send, `XFlush`, then pause, with waits in both draw functions.

Creating the X image from inside SDL probably needs a scoped error handler, which is what `XErrorsNoted` is for, so that a failed shared-memory attach does not reach SDL's handler. A few edge cases follow from this:
- `resize` must reset the old framebuffer before making the new one, so the old segment is released first.
- When neither framebuffer can be made, `usable()` is false. `draw` now returns early in that case, where before it called `back_.draw` regardless.
- The destructor and `free_shadow` go away, because the `unique_ptr` owns the framebuffer.
- `read_back` still reads from the back buffer and needs a check that it still agrees with what is shown.

Tests should pin down:
- No pixel write happens between a shared send and its completion, across draw, present and resize.
- The surface fallback is chosen when there is no X display, and it still converts non-RGB888 formats correctly.
- An empty set of changed rectangles sends nothing.
- Frames now go out before the pause rather than after it.